Some tests check how long an operation takes, or how much memory it peaks at, and these checks fail at random when the machine is busy. The cause is heavy tests running side by side and builds under AddressSanitizer, which run much slower. One example is the hostile MCP binary test that sends a stop signal while a gzip body is being decoded. It expects the program to end within 2s, which leaves little margin on a loaded machine. Timing and memory checks should run without interference from other heavy tests. They should allow reasonable slack, and they should not give false failures under AddressSanitizer.

The `HostileMcpBinary` fixture currently runs three tests. The first floods the program with a gzip body holding too many values and expects it to be refused within a bounded peak. The second sends SIGINT and then SIGTERM while a body is being decoded and asserts that the program ends in under 2s. The third checks that twenty tools with quarter-mebibyte schemas cost roughly what their text costs. Each of these measures time or memory. When they run alongside other heavy work, or under ASan, the figures stretch and the assertions fail without any real fault.

The fix uses a suite-naming convention that the other test files are adopting at the same time. A suite whose name ends in *Heavy takes the single lock shared by heavy tests, so its time or memory figure is measured without competition. Elsewhere this is done with a `using` alias such as `StdioServerHeavy`. Here the fixture is a real class with its own `write_config` helper, so the simplest option is to rename the class to `HostileMcpBinaryHeavy` and point all three `TEST_F`s at it. Keeping both the old name and an alias would split the suite for no reason. I should still check how the runner turns the suffix into a lock, since that is probably configured outside this file.

For the signal test, running in isolation helps, but I also want more slack. The program kills itself by force five seconds after a stop signal. The bound must stay below that, because the assertion that matters is that the program ended on its own and not through the forced path. A limit of 4s keeps it under five while tolerating a much busier machine. Under ASan the timing means nothing, so I leave out the `EXPECT_LT` when `__SANITIZE_ADDRESS__` is defined. I cast `took` to void there so the unused variable does not warn; the other files use `[[maybe_unused]]` for the same purpose.

The correctness checks still run in every build: SIGTERM must exit with status 128 + SIGTERM, and stderr must never contain "ending it now". That keeps the forced-kill path covered even in builds that skip the timing check.